The start-up benchmark launches the program without any automation driver, so it cannot tell when a window's page first painted. It needs the shell to report that moment, only when benchmarking is requested, so that time-to-first-paint can be measured.

Right now, when Shell::create_window builds a window, it creates a fresh WebKitUserContentManager, calls install_bridge on the window, and then constructs the web view with that manager. The only channel between page and host is the bridge, and without a driver nothing outside the process learns when the page painted. The cheapest outside-visible signal is a line on stdout that the benchmark harness can wait for. So I'll gate on an environment variable, PELSO_REPORT_FIRST_PAINT. When it is set, I register a script message handler named "firstPaint" on the content manager and connect "script-message-received::firstPaint" to a captureless lambda. The lambda writes "first-paint\n" and flushes immediately, because a piped stdout is buffered and the timestamp would otherwise be delayed. Wiring this through the bridge instead would tie benchmark-only code to the real protocol, so a separate handler stays cleaner.

The handler has to be registered before the web view is created so the page can post to it. When the variable is unset, nothing changes. The page side still needs a look: something has to call window.webkit.messageHandlers.firstPaint.postMessage once it paints, and the benchmark has to set the variable and read stdout. I need cstdio for fputs and fflush. A test should check that the line appears once per painted window when the variable is set, and that no line is printed when it is not.